Failure-injection testing does not reach the native call that reads a map annotation's title while a view dump is being built. Tests therefore cannot check that a failure there is caught, recorded as the first failure, and that the dump still completes with the remaining annotations.

In addContentFields, each annotation title is fetched by calling map->annotationTitleAt(i) inside failure.run. When the call succeeds, its title goes into the titles array. When it fails, title stays empty and NSNull is added in its place. That recovery path is hard to exercise, because nothing marks the call as a place where a failure can be injected. Elsewhere, this kind of native crossing is marked with a scoped FailureInjection::NativePlace, for example around control value-changed actions or the tab bar's first screen load. I will follow the same pattern here.

The guard belongs inside the lambda, right before the annotation call. That way any injected failure is raised under failure.run, and a failure from one annotation does not stop the loop from moving on to the next one. The description should read as the reader would say it: "a dump: a map annotation's title". The header needs to be included in this file. A test should inject a failure at this place and then check three things: that the annotation's entry comes out as NSNull, that the other titles are still present, and that the failure is recorded.